When the person list is loaded from a table whose key is beyond 32 bits, the "6 Overflow" error appears. If the user chooses Ignore, that row appears to carry the key of the row before it. Deleting or editing it could then change a different person. Such a row should have no key, while its other columns still show. Delete on it should ask nothing and remove nothing.

Loading walks the records and reads lngID into a 32-bit key. For 2147483648 that read raises overflow, and Ignore lets the loop carry on. The row is still added. Probably the key variable is only assigned on success, so it keeps the value from the previous record. That is how "Second" ends up named as "First". A stale key is worse than none, because every command that acts on the selected row trusts it. I want the key cleared at the start of each record, so a failed read leaves it empty rather than reusing the last one. The rest of the row should still load, since only the key failed. Delete and probably Edit then need a look to be sure an empty key means "nobody": no confirmation and no SQL.

The test builds a foreign tblAges without the program's key check. It holds 2147483647 and 2147483648 and answers Ignore once. It checks that exactly one box appears and that it starts with "6 Overflow\r". It checks that the "Second" row has an empty rowKey but still shows "two" in column 3. Then it selects that row and runs cmdDelete_Click with Yes queued. No further question may appear, and both stored rows must remain.